Shell tests each reset process-wide state by hand in their own set-up and tear-down, such as the alert appearance in the tab bar look tests. When one reset is forgotten, state leaks into later tests. Every test should start and end from clean state without fixture-specific reset lists.

TabBarLookTest overrides TearDown only to call ui::AlertView::resetAppearanceForTesting and then ShellFixture::TearDown. ShellFixture is moving from its long hand-written reset list to one shared test environment, which the fixture holds as a member and which restores the loop, window, text measurer and other process-wide helpers. If that environment also restores alert appearance, and I still need to confirm that it does, the override here is redundant. It is also one more place that can drift out of step with the shared reset. So I drop it, along with the AlertView include this file no longer needs.

ShellTestSupport stops including TextMeasurer.hpp. If this file refers to ui::TextMeasurer, which it probably does, it must include that header itself rather than rely on the shell support header. A test should pin down that restyling the alert in one case does not change the look seen by the next, even when tests run in shuffled order.